Two places decide whether saved result files (*.dad) exist, and they do it differently. The main window checks the data folder. The loads screen checks CaminhoPrograma + "Dados" with its own filesystem scan. The two checks can disagree about whether a calculation's results are still on disk. There should be one shared check, based on the data folder, used everywhere.

Right now Principal::Carrega has a private helper, HaArquivosResultado. It lists *.dad files in ctx_.PastaDados() with QDir, and Carrega clears CalculoEfetuado when it finds none. Separately, ExistemResultados builds its path by concatenating caminhoPrograma and "Dados". It walks that folder with std::filesystem and accepts only regular files. TelaCargas uses it both in Carrega and in Excluindo, even though the deletion itself goes through ApagaArquivosResultado(ctx_.PastaDados()). So the existence check and the delete can look at different folders if PastaDados is not CaminhoPrograma + "Dados", and the logic is duplicated with slightly different rules.

I'll put one function, ExistemArquivosResultado, in data/arquivos_resultado.h, which presumably already holds ApagaArquivosResultado. It takes the data folder path. I'll drop both old helpers and the ExistemResultados declaration, and switch Principal and TelaCargas to the new function. I want it to tolerate a missing folder by returning false, and to count only regular files with the .dad extension. A test should check three cases: no folder, folder with non-.dad files only, and folder containing a .dad file. The existing TelaCargas test already writes meu.dad, which covers the delete path.